Today the program ignores a web address given on the command line. Starting it a second time opens a second copy instead of passing the address to the one already running. Dropping a link onto the window does nothing. Addresses from all three sources should reach the running program's mini-play. This includes addresses that arrive during start-up or while a play is already under way. Later starts should bring the window to the front.

Program today has no place to hold an address that comes from outside MainWindow. Only the mini-play button and the Enter key in the address box start a play, through handlers.miniPlay. Command-line addresses, addresses from later starts via the session claim, and dropped links can all arrive at awkward moments. One can come before MainWindow's first activation has run start-up's steps. Another can come while the mini-play handler is still running, perhaps inside a nested message loop. So I need to keep the address and play it later, not play it at once. I add an OutsideAddresses member to Program. It records whether start-up is done and whether a play is running. It also holds a flag saying an address is waiting, plus only the latest such address, so a newer one replaces an older one. I put it after workers. workers is commented as needing to be last so that it is destroyed first, and a plain data struct placed after it probably doesn't disturb that order, but I'll double-check.

The wiring belongs elsewhere. First activation calls OnStartupDone. The button and Enter go through RunMiniPlay so that the playing flag is tracked. Drops go through LinkOfDrop. I need tests for four cases: an address given before first activation plays only after start-up. A drop during a nested play waits its turn. Several waiting addresses collapse to the last one. A handed-over address calls BringToFront.